Keys, mouse presses, pastes, resizes and wake-ups now arrive through separate paths, and mouse buttons change state the moment the host reports them. As a result, order is lost. A press made before a screen appeared, or before a mouse reset, can be counted as an answer to that screen. Input should form one ordered stream, so that a mouse press affects the program only when it is reached in turn, and presses from before a reset or a newly shown screen are not taken as answers to it.

Today PlatformState keeps its own std::deque<Key> for keys, and the mouse callbacks change the driver's model directly. MouseEventButton increments pressCount and sets buttons as soon as the host calls it, so a click can be counted ahead of keys that were typed before it. Nothing can say "presses before this point don't count." I'm moving keys into the shared event queue from platform/events.h, so the key deque leaves the state struct. The queue then needs a way to apply mouse events to the driver when they are dequeued, which I'll call DriverSeesMouse(e, counted), and a way to clear pending press counts when a screen is shown, which I'll call ClearPressCounts. Both are declared here because only platform/ should reach them.

The counted flag together with seq and countFrom handles the edge cases. A press already queued when the driver is reset updates the buttons but does not add to pressCount, and releases still balance against held buttons. Keyboard and the editor callers move to TakeEvent and TookKey. Tests should check that a press queued before a reset or a shown screen reports zero presses, and that ordering between keys and clicks is kept.